Two benchmarks each carry their own hand-written wmav2 encode loop as the "bare avcodec" floor. The copies have drifted. One drains the encoder's delayed packets at the end and the other does not. One gives up when the frame buffer cannot be allocated and the other ignores that failure. They also hand the samples over differently. Because of this, the two floors do not measure quite the same work, and any fix has to be made twice. I want a single encode of 16‑bit interleaved PCM into wmav2 that both benchmarks use. It should report the bytes produced, or failure.

Today `EncodeWithAvcodec` in the CPU-time benchmark builds its own `AVCodecContext` for wmav2 with planar float, 44.1 kHz, stereo and 64 kbit/s. It walks the tone in `ChunkFrames`-sized pieces of 20 ms, converts each sample to float by dividing by 32768, and sends a frame whenever `frame_size` samples have filled. It zero-pads the last partial frame and then sends `nullptr` to drain delayed packets. The thread CPU clock starts only after `av_frame_get_buffer` succeeds. The minute benchmark in the other file does nearly the same thing, but it fills whole frames straight from the buffer, does not check `av_frame_get_buffer`, never flushes, and adds up the packet sizes. So the two floors differ in whether the encoder's tail is ever encoded, and in the failure handling.

The cause is plain duplication. Nothing forces the two loops to agree, and they have already diverged. Rather than patch the minute benchmark to flush and check its allocation, I will pull the encode into one shared function. It takes interleaved 16-bit PCM, the rate, the channel count and the bit rate. It returns the bytes of packets received, or a negative value on any failure. The minute benchmark already wants a byte count. The CPU benchmark can ignore the count and only test for a negative result. The shared version keeps the careful behaviour: check every allocation, zero-pad the last frame, and drain with a null frame.

The 20 ms chunking in the CPU benchmark does not change what the encoder sees. Samples are copied into the same frame regardless of where a chunk boundary falls, so frames reach `avcodec_send_frame` identically. Modelling capture's delivery gives no real fidelity. I will drop it along with `ChunkFrames`, and shorten the comment so it no longer claims the 20 ms hand-over.

There is one visible shift in what is timed. The CPU benchmark now reads `ThreadCpuSeconds` around the whole shared call, so encoder open and frame allocation fall inside the measurement, where before they were outside it. That cost is small next to encoding several seconds of audio. It also makes the floor closer to what a real recording pays, so I accept it rather than splitting the helper's setup out. Producing the tone still happens before the clock starts. The early return of -1 is kept, and it now covers any failure the helper reports.

Edge cases for the helper are a PCM length that is not a multiple of `frame_size` (zero-pad), empty input (just flush), and a missing encoder or failed open (negative). The minute benchmark casts `Rate` and `Channels` to `int` at the call. Those are probably unsigned there. I have to check that the helper's parameter types match both callers without narrowing surprises. The CPU benchmark's file no longer needs `libavcodec/avcodec.h`. The other libavutil and swresample includes stay, because the resampling floor further down still uses them. The minute benchmark's file loses its whole avcodec include block. The new header and source have to be added to both benchmark targets in the build.

For tests, I want the minute's byte count from the shared encode to be stable and positive. It will probably grow slightly compared with before, because the delayed packets are now counted. The function should return a negative value when given a channel count or bit rate that wmav2 cannot open. A short input of under one frame should still produce packets after the flush.